When a news is already almost as large as a news file may be, dragging a word inside the short news with the mouse and dropping it somewhere else can push the draft past that size. Pastes into such a news are already checked and refused, but a drop of dragged text has to be held to the same rule. The drop should be refused, the program's message box should say so, and the dragged word should stay where it was, with or without a window manager. Otherwise the user ends up with a news that can no longer be saved or read back.

The end-to-end tests already cover typing past the bound: a news one byte under platform::Platform::MaxReadBytes is written to MyNews/0001.txt, two letters are typed, and the user has to be told at once when "НОВОСТИ" is clicked. No test yet covers text moved by drag and drop within a box. On the widget side, TextEdit::insertFromMimeData now checks a paste against the selection it replaces, and a separate drop path checks a drop at its offset. That drop path also records a move out of one of our own multi-line boxes. So I need an end-to-end test showing that a refused drop in the short news leaves the text exactly as it was.

First, the large news is built inline in the NewsSizeBound test with a fixed short news of "Short". I move that builder into a helper, newsBelowTheBound, that takes the short news bytes. The existing test then calls it with "Short", and the new test calls it with its own text. The helper keeps the same shape: a header, the short news, lines of 98 'x' characters, padding with 'y', then the tail, sized to MaxReadBytes minus one. The existing test still asserts that size.

Second, the test needs screen coordinates inside the short news text. Spots only knows the box's click point. I add shortWord, the middle of "word" in a known DragText of "Short word end", and shortEnd, 20 pixels past the end of the text. They are measured in the same process: the text is set on Text2, then the QPlainTextEdit's cursorRect at each position is mapped from its viewport to the main window. Measuring this way avoids guessing font metrics. If the widget is not a QPlainTextEdit, the spots stay null, and the test asserts that shortWord is set.

Selecting the word is the hardest part. Clicking on the word just before pressing to drag would turn that press into a double click. So I select it with the keyboard instead: ctrl+Home, ctrl+Right, then four shift+Right. I confirm the selection by waiting until the X primary selection reads "word", after clearing it first so an old value cannot pass. Then xdotool presses on the word, moves 12 pixels down (past the start-drag distance), moves to shortEnd, and releases. Before any of this, typing "ab" at the end of the title puts the draft past the bound, so any drop that does not shrink the text must be refused.

For the outcome, I wait for a window other than main titled "Kipora KR v 2.7.1". Other windows may appear and disappear during a drag, so the test keeps polling until the box shows up. The log has to report that a paste of 4 characters is refused, which pins down that only the dropped text was counted. After Return closes the box, clicking the short news must report DragText unchanged. That checks the move was not completed: the source selection was not removed, and no copy was inserted.

Drag and drop under X behaves differently with and without a window manager, both for focus and for the drag window. So the test is parameterised over both, as the Paste suite is over clipboard owners, with the names UnderOpenbox and WithoutWindowManager.